Every tool in the tree hand-rolls its own little-endian byte packing and unpacking. The archive code has private readU32 and putU32 helpers and builds or reads its 16-bit entry count with inline shifts. The music, model, path and check code each keep their own copies too. The copies differ in small ways, such as where the casts go and whether a value is built from halves, so a bug fixed in one stays in the others. I want one shared set of little-endian routines that all of them use. I also want each tool's code in its own namespace, so that these common names cannot collide across tools.

Right now the archive code decodes its directory by hand. The entry count comes from tail[0] | (tail[1] << 8). Each entry's size and offset come from a file-local readU32 at offsets 13 and 17. On the write side, a local putU32 fills those two fields, and the count is stored as two separate byte assignments at the end of the directory buffer. The same packing logic shows up again in the S3M writer's ByteWriter, in ChunkWriter, in pathBytes, and in the le16/le32 pair in the checker. Each is slightly different. That duplication is the whole problem: the archive format is not wrong, but there are several versions of the same few lines to keep in sync.

I'll use the shared little_endian header's read16, read32, put16 and put32 in place of the local helpers and the inline shifts. I could keep the local helpers and have them forward to the shared ones, but that only adds names, so I'll delete them. The count write becomes a single put16 of uint16_t(entries.size()). This keeps the bytes the same as the old two-byte store, because both keep only the low 16 bits. Any entry count above 65535 is cut short exactly as before. The read side still gets a size_t count from a 16-bit value, so directoryBytes and the length check against index.fileLength behave as they did. The one thing I need to confirm is that read32 returns an unsigned 32-bit value, the same as readU32, so offsets at or above 2^31 don't become negative.

I'm also putting the file inside namespace packtool. This means every caller of readArchiveIndex, ArchiveEntry and sameNameIgnoringCase has to qualify those names. The checker is already being updated for this. The header probably needs the same namespace, and any other callers, such as the pack tool's main or the path_keys code, still need a look. The forge files get their own namespace for the same reason.

For tests, I want to pin down a round trip. Pack a directory with a few files of known sizes and read the index back. Then check that the count, names, sizes and offsets match, and that the last two bytes of the archive hold the count low byte first. A byte-for-byte comparison against an archive packed before this refactor would confirm the output hasn't changed.